Reading a saved project happens in one function that runs for well over a hundred lines. In order, it checks the header, the initial data, the movements, the gas, the plant, the sizing requirements with their bottle sizes, and the recommendation. Because it is so long, it is hard to see where one part of the file ends and the next begins. It is also hard to change one part without touching the others. I want the reading organised by section of the file. Every accepted file, every refusal and every message path must stay exactly as it is today.

Right now `Parse` builds a `ScratchProject` in one pass over the JSON root. It reads "formato" and "versione", then "dati_iniziali" through `kDataFields`, then "movimenti" item by item. After that come "gas", the optional "impianto", "dimensionamento" with its optional "bombole" array, and finally "raccomandazione". Each failure either returns `std::nullopt` directly, because the `Reader` has already recorded the problem, or returns the result of `r.Refuse(...)`. That second form only works because `Refuse`'s result converts to an empty optional. The logic is sound. The trouble is that one function holds seven unrelated concerns and their local variables in one scope.

My plan is one reader per section, each answering true or false: `ReadHeader`, `ReadData`, `ReadMovements`, `ReadGas`, `ReadPlant`, `ReadRequirements` and `ReadRecommendation`. The bottle-size loop becomes `ReadBottleSizes` so that `ReadRequirements` stays readable. I pick bool over returning an optional per section because the file already works that way: `ReadDuty`, `ReadCatalogue` and `ReadPlan` take an output reference and return bool. Matching them keeps the call sites consistent. There is one catch. `r.Refuse` no longer fits as a return value in a bool function, so I need a small `RefuseAt` that calls it with the same path, message id and extra parts, then returns false. I still need to check `Reader::Refuse`'s exact signature, so that passing the optional `std::vector<MessagePart>` through by move matches what the gas "tau" refusal hands it today.

Each section gets the narrowest output it needs. `ReadData` gets `p.data`, `ReadMovements` gets `p.movements`, `ReadGas` gets `p.gas`, and `ReadRecommendation` gets `p.sizing.Recommendation`. `ReadPlant` and `ReadRequirements` need the whole project. The plant writes both `p.gas.Vessels` and `p.appliedP1`. The requirements read `p.gas` into `q.Gas` and write into `p.sizing.Requirements`. Passing the project there is more honest than splitting it into awkward pieces.

Order is the subtle edge. The requirements copy `p.gas`, vessels included, so `ReadGas` and `ReadPlant` must both run before `ReadRequirements`. I chain the calls with `||` inside `Parse`. Short-circuiting then keeps the current rule: the first refusal stops everything, and no later section gets a chance to record a second message. I'll add a comment saying why the gas comes before the requirements, so nobody reorders the chain.

Several small behaviours must carry over unchanged. The empty movement kind is still accepted, and so are integer kinds up to `SingleActingCylinder`. A "carica" that is absent keeps the default start, and a missing "impianto" keeps the default vessels. "p1_applicata" stays optional. If "bombole" is absent, the default sizes stay in place. If it is present, the sizes are cleared and refilled, and any element that is not a positive number is refused at a one-based path. A null recommendation leaves `Recommendation` empty. None of the readers produce any project state of their own beyond what `Parse` already produced. A partly filled `p` is simply dropped when any step fails.

Nothing outside this code should need to change, since `Parse` keeps its signature. Tests should pin the refusal paths and message ids for a bad "formato", a wrong "versione", too many movements, a non-integer "tipo", a negative "tau" with its range message, and a non-positive bottle size at a given index. They should also check that a valid file still loads to the same project. One case matters most: a file with "impianto" vessels must show those vessels in the requirements' gas settings, which proves the ordering holds.